When the game cannot open its terminal anew, as after su to another user, it falls back to writing through the shell's own terminal description. It makes its output non-blocking, and on that shared description the flag stays set on the shell's side too. Programs run after a stop or after the game ends then meet a non-blocking terminal they do not expect. The shell's terminal should block whenever the shell has it, and should not block only while the game has it.

Right now the session opens /proc/self/fd/N with O_NONBLOCK so that it gets a description of its own. If that fails it silently dups the shell's fd. The handover module's arm, give_back and take_again only write the leave and enter bytes and switch termios modes. Nothing there accounts for a shared description. On the shared path the game's writes either block, or, if non-blocking were set there, the shell would inherit it. I'll have the session report whether it fell back to a shared description and pass that to arm. The handover then sets O_NONBLOCK itself, only in that case: on arm, in take_again before restoring the program modes, and cleared in give_back after the leave bytes are written, so that the leave write can't stall on a stalled terminal. With a description of its own, set_non_blocking does nothing, because that description already opened non-blocking and is never the shell's.

The fcntl calls need to stay signal-safe and tolerate F_GETFL failing. give_back probably runs from the stop and termination handlers. Reaching the shared path in tests needs another user, so I'd add an environment seam that forces the fallback. The stalled-terminal SIGTERM test should then run with both an own and a shared description. It should check that the game still ends with the shell's status and the shell's modes after a repaint flood.